The busy-cursor guard and the "value is null or empty" check are written out again and again across the code. There are near-identical local copies of both, and a BusyCursor in the helpers file as well. This is a cleanup task: the behaviour must stay exactly the same, but each idea should live in one place so the copies stop drifting apart.

Right now the helpers file defines BusyCursor, whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores the cursor. At least two form files carry their own anonymous-namespace WaitCursor, which does the same thing and also deletes copy. shownText tests v.isNull() || v.isEmpty(). The same test also appears in clsINI::text, textOf, yearMonthText, currentGrower, shopInUse, dateOf, and the ledger code, with the two calls in either order. I want one shared guard in a core header, and I'll keep the non-copyable version because copying a guard would restore the cursor twice. I also want one blank check, and I'll use isBlank(v) everywhere, which should mean the same as either ordering of the old test.

Removing BusyCursor here means its declaration has to go from the helpers header too. I still need to search for any remaining users and move them to the shared guard. The local IdOf and ledgeNum probably fold into a shared IdOrZero, and tw becomes twipsRect. A test should show that shownText returns an empty string for both null and empty values and returns displayText otherwise. It should also show that the override cursor gets restored when a guarded scope exits by an exception.